In force mode and during analysis, a coordinate move the engine cannot play is ignored without any reply. A SAN "move" that fails to parse gets "Error (unknown command): move". A SAN move that parses but is illegal gets nothing on stdout. The interface then carries on with a game the engine does not have. Every refused move should get "Illegal move: <move>", and the position should stay as it was.

Today commandSanMove handles a failed ParseSan by writing "Error (unknown command): move", which is wrong: the command is known, only the move is bad. When IsLegalMove rejects the move, the only output is a line to stderr, so the interface sees nothing. applyCoordinateMove returns false when no move was made, but it never writes anything. The comment in the header even calls that silent ignore the intended behaviour. The XBoard convention is "Illegal move: <text>", which lets the GUI take the move back. Normal play probably already uses that reply, since a test expects it for "e2e5" after "new".

I write the reply inside applyCoordinateMove, when made is false, rather than in each caller, so that force mode and analysis both get it. I write it before the analysis restarts; the restart still happens on the unchanged position. The reply echoes the move text the interface sent. I also update the header comment. Tests should check that the reply is exact and that the FEN is unchanged after the refusal. They should cover a promotion off the last rank, SAN that names no move, and SAN that parses but is illegal, in both force and analyze mode. Legal moves played afterwards must still be accepted silently.